The game's hooks into the engine now have to be installed at program start-up, before WinMain runs. The headless test fixture's start-up does not do this yet. Tests should start the program the same way the real executable does, so that the game's behaviour under test matches what players get.

The test fixture's StartProgram mirrors WinMain's start-up. It passes a fake argv with "sample-game" to kuSystem::Startup and expects the result to be 1. The real main is changing to call InstallGameHooks after the backend check and before WinMain. If the fixture does not do the same, the engine would start under test with the game's hooks missing. The tests would then probably exercise a different program than the one that ships.

I am calling InstallGameHooks at the top of StartProgram, before Startup, to match main's order. I am including game/hooks.h for it. I am not tucking the call inside Startup or WinMain, because main already calls it as a separate step. I am also rewording the comment so it describes the hooks step too. I still need to check whether installing the hooks twice is harmless, in case a test calls StartProgram more than once. Tests should confirm that start-up still returns 1 and that hook-driven game behaviour appears headlessly.